Stepping forward through a table can show stale records. A session that steps forward twice in a row reads the records after it ahead of time. If another session then changes or deletes one of those records, or this session posts its own edit to one, the later steps can still show what was read earlier. Each step forward should show the record as it is now: a change made elsewhere appears, a deleted record is skipped, and this session's own posted edit appears. With a filter on, the records stepped through must be those of the filtered view.

As I understand it, when the cursor moves forward twice in a row the server reads a batch of the following records, so that later MoveNext calls avoid a lookup each time. The risk is that this batch outlives the data it was taken from. Another session's commit, this session's own Post, or a switch to a filtered view can each leave the batch describing rows that have changed or no longer exist. Nothing should be trusted across a commit. Records read ahead are only valid as long as nothing has been committed since they were read, whether by this session or by another. The sessions probably already notice each other's commits for the cursor and the view, so the records read ahead should be checked or dropped at the same point. Dropping read-ahead altogether would be simpler, but Next is one of the operations the benchmarks time, so I want to keep it for the usual case where nothing changes.

The cases I want covered are these. Another session edits record 4 and deletes record 5 after this session has read past record 3. The next two steps must give "FromB" and then "C6", skipping the deleted row. The second case is this session's own edit: it starts editing record 4, moves back and reads ahead again while the edit is still open, then posts. A step from record 3 must then show "FromA" and not the copy read during the edit. The third case is the filter: with keys 2 and 6 filtered out, the view is 1, 3, 4, 7. Two steps from the first record must land on key 4 showing "FromA", and one more step must give "C7". That shows the records read ahead follow the filtered view and not the raw key order.

The test should use two real sessions and go only through the public calls (MoveTo, MoveNext, Edit, Post, Delete, AddFilterCommand), so that it checks what a client sees rather than how the batch is cached.